Shape-space output from the batch command shows an imported study's own names (specimen names, group and measurement level words), but the interactive principal-components view does not: its legend and point tooltips fall back to raw codes and row numbers. The view should use the study's names too, but only while the loaded inputs are still the ones the study came with; once another group file is loaded, it should fall back to plain codes.

Today `run_shapes` builds its `StudyLabels` with a file-local `labels_of(study, rows)`. It walks `session.data.rows()` rows and picks `st.specimens[i % size]`, so specimens repeat once per measurement in sheet order. It guards against an empty specimen list, and `level_words` pairs `codes[i]` with `values[i]` up to the shorter of the two lists for `g1`, `g2` and `measurement`. Without a study it uses `labels_from_rows`. The GUI has no way to reach this helper, so the view cannot label points the same way. I plan to move the construction into `shape_space` as `labels_of(study)` so batch and GUI share one rule. Keeping a second copy in the GUI would let the two drift apart.

The shared version no longer takes a row count. It probably has to derive the row count from the study itself, repeating specimens once per measurement as before, and keep the empty-specimen guard and the shorter-list pairing. This needs checking. The GUI side probably needs to keep the import's labels together with the sources they were built for, and drop them once `session.sources` changes. A test should pin down that, with 40 specimens over 80 rows, legend entry 1 reads "G1 = female" and point 41 reads "specimen rat2, row 42". After a new group file is loaded and the analysis rerun, the legend should read "G1 = 2".